When an order adds a product or a promotion, the stored subscription takes several values from the counter's line instead of from the catalogue. A line can mark an added product as mandatory, so the counter could never delete it, or put it under another service, which moves it into another business's scope. A promotion line can likewise carry its own type, pay mode, plan and service. What is stored for an added item should be what the catalogue and the subscriber's plan decide, whatever the line says, so that the stored subscription stays correct and manageable.

In `so_userService`, an added product (ACT_TYPE add) is inserted into zp_user_product with `p.get_FUNC_TYPE()` and `p.get_SERVICE_ID()` straight from the line. Only the plan comes from `user.get_PLAN_ID()`. Added promotions are probably stored the same way, with their type, pay mode, service and plan copied from the line. None of these belong to the counter. FUNC_TYPE 1 would show a product as mandatory, and only the plan makes a product mandatory; the counter never adds one as such. The service decides which business a product belongs to, and the catalogue already records it in zp_catalogue_item.

I could refuse lines whose values differ from the catalogue's, as other forged lines are refused. But the counter builds these lines with fixed values: an optional product, and a promotion of type 0 and pay mode 0. The server can simply store those values plus the catalogue's service, and no legitimate order is turned away. So I add named constants for the optional product and the promotion's type and pay mode. I also add a small lookup of the item's service_id in zp_catalogue_item, which yields 0 when the item is not there. For the promotion's plan, I read the business type's `type` from zp_busi_type. Where the business's promotions come with the plan, the promotion goes under the subscriber's plan. Otherwise it goes under no plan, as for the access point business, which lists its promotions by type. The lookup must run inside the same transaction session as the inserts. Deletes and other action types are left as they are.

Edge cases: a business type missing from zp_busi_type needs a sensible default for the plan, and I need to check which one the lookup gives. A catalogue item with no row gets service 0 rather than the line's value. That is deliberate, but the product's existence is probably checked earlier, and that still needs a look.

The test should give the catalogue items distinct service ids that neither the line nor a default could match. It should then submit a product line with FUNC_TYPE 1, a foreign SERVICE_ID and PLAN_ID 8, and a promotion line with type 3, pay mode 1, plan 8 and a foreign service. The product should be stored with func_type 0, the catalogue service and the subscriber's plan 7. The promotion should be stored with type and pay mode 0, the catalogue service and plan 7. A second order, under business type 131 for another subscriber, should store its promotion under plan 0 with that item's catalogue service.